The editor tools hard-code which error numbers mean "cell already occupied" (6, 7, 16, 18, 21) and "stations too close" (22). That list can drift from the error catalogue. The kind of each error should be stated once in the catalogue, so the tools follow it when errors are added or renumbered.

Right now the catalogue table, built from model/errors.def through the SCENARIO_ERRORE macro, stores each error's name, text, anchor and meaning. It does not store what kind of fault the error is. The tools that compute a record's cell and the records an error concerns keep their own array of occupied-cell numbers and a separate constant for station spacing. Nothing checks that array against the catalogue. I'm giving the macro a category argument, storing it in RigaErrore, and adding a lookup beside significato_errore. The lookup takes a number and a category and returns false for any number with no row. That lets callers drop their literals. Every entry in errors.def has to gain a category, and every other place that expands SCENARIO_ERRORE needs the extra parameter too, or it won't compile. That still needs a look across the project.

I prefer a category column over moving the constant arrays into the model. With a column, each row states its own kind, so a new error can't be forgotten in some side list. Tests should check that every category has at least one row and only catalogue rows. They should also check two things against the record table: each occupied-cell error is raised by a field that takes a cell, and every field's off-step error is in the off-step category.